Pressing Enter in the Google Sheet link field should start the sync just as clicking the sync button does. Keyboard users expect Enter to submit the form, and the sync should be sent once, not twice. A test should cover this.

The test file for the link sheet covers the button flow and failures. What it lacks is the keyboard path: typing a URL and pressing Return in form()->field(). The edit-name sheet handles this by connecting the line edit's returnPressed to the save button. It clicks only when the button is enabled, so a disabled or busy button blocks Enter as well. The link sheet's form probably needs the same wiring, or a check that it already has it. Whichever applies, the behaviour should be pinned by a test.

The test I have in mind makes the POST to /api/stock-takings return a 422 "Sheet is not published". An error dialog then gives a clear sign that the sync ran. The test waits for that dialog and asserts service.requestCount() is exactly 1, which catches a double submit from Enter plus some default-button handling. Then it presses "OK" so the dialog does not leak into later tests.